Moving the storage folder while a background save is still writing does not have a well-defined outcome. A note that is being saved at the moment of the move may be lost, a later write may land in the old store after the move, or the window may reload or ask questions it should not. The move should wait for the write under way. The old store should hold that change and then never be touched again. The moved store should contain everything, later saves should go only to the new folder, and the user should see no prompt or reload.

The editor window already runs saves in the background. There are tests for saves that queue up behind a held write, for a failed write that leaves entries unstored until the next Store, and for ConfirmSaveBeforeExit, which waits for the write under way before leaving. MoveStorage is the one action that changes where the store lives, and it has no matching guarantee. I need to check how MoveStorage treats SaveInFlight today. It probably copies or renames StoreFilePath while the writer may still hold the old path. The writer could then finish into the old file after the copy was taken, which loses "first" in the new folder. Or a queued follow-up write could still target the old path.

The cleanest rule copies what exit already does. Before MoveStorage touches any file, it calls the same wait that WaitForSaveInFlight and ConfirmSaveBeforeExit use. After that the old store is complete and quiet, so the move works on a settled file, and StoreFilePath is switched before any new save is started. Refusing the move while a save is running is the obvious alternative, but it pushes a retry onto the user for no gain. Cancelling the write is worse, because the change is then lost. Waiting also keeps the old file exactly as it was after the move, and the user may rely on that.

Edge cases: a write can have further saves queued behind it, so the wait has to drain that whole chain and not only the current write. After the move, the save path must not see the new file as changed by someone else and fire a reload of the table. If the write under way fails, the move should probably stop, not carry an unstored state over. That case needs a look in MoveStorage's error handling, but it is outside this test.

The test helper titlesOnDisk currently takes the fixture and always opens f.home.storeFile(). After a move I need to read two stores, the old path and the new one. So I am changing it to take a store file path. The existing callers in the queued-write, failed-write and exit tests then pass f.home.storeFile() explicitly, and their behaviour stays as it is.

The new test, moveWaitsForTheWriteUnderWay, encrypts the store, remembers the old StoreFilePath and creates a "moved" folder under home. It saves "first" and waits until THeldWrites has caught that write. It then arranges for the write to be let go only when someone waits for it, and calls MoveStorage. If the move does not wait, the write stays held and the test cannot pass. Afterwards it checks these things: SaveInFlight is false; StoreFilePath is the folder plus "/brindo.dat"; both old and new stores list "alpha" and "first". It also records the bytes of the old file.

Then it saves "second" and waits. It asserts that no reloaded signal fired, that the old file's bytes are unchanged, and that the new store lists "alpha", "first", "second". Finally it checks that MessageDlgSeam collected no asked messages, so the move and the later save both happen without prompting the user.